Opening the out-of-frame dialog and pressing OK without touching anything quietly changes the data. It happens when a data file written elsewhere holds a cover addition with more than one decimal or an upper-limit elevation with more than three. The boxes show such values cut to their pattern, and OK stores the cut value and marks the data unsaved. A value the engineer never edited should come back exactly as held. Only a value actually typed into its box should be rounded to the box's precision. The surcharge dialog needs the same behaviour.

Right now `load` shows every cover row and `TxtgDoJogenHM` through `showNumber`, with one and three decimals. That formatting is what loses the extra digits. `store` then always writes `Cal_Marume(d_, number("TxtgDoJogenHM"), 0.001, 0)` back into `DousuiatsuJougen`, so 3.0004 becomes 3.0 and `MiHozonFlag` gets set even though the engineer never edited the box. A held value with extra precision gets rounded as a side effect of opening the dialog, and nobody asked for that.

I'll switch these boxes to `showHeldNumber`, which the surcharge dialog also starts using. It shows a held value in full when it has more decimals than the pattern, and padded (12.500) when it has fewer. Then, in `store`, I compare the limit box's text with `plainText(d_.DousuiatsuJougen)`. If they match, the box was only passed through and I leave the value alone. Otherwise I round the typed number as before. I'm not comparing against the padded pattern text, because a held 12.3456 would never match that. The cover rows presumably get a similar guard in the part of `store` I haven't reread yet, and I still need to check that. Tabbing out of a box must not reformat a held value either, so "12.3456" stays "12.3456" after focus leaves.

The tests need to pin down several things. Held 1.25, 2.04 and 12.3456 survive tab-through plus Enter-OK. Padded values such as 1.5 and 12.5 keep their number. Typed values round half away from zero: 1.25 to 1.3, 2.04 to 2.0, 12.3456 to 12.346. The existing "stored while the switch is off" test now has to type its values explicitly, because otherwise they would be kept as held.